This test file keeps its own copies of the text messages a flight controller sends: the pre-arm check failure texts and the accelerometer-calibration face prompts, plus the success and failure endings. The fuzzing code probably needs the same texts as seeds, so the two lists can drift apart and the test may end up exercising strings the fuzzer no longer uses. I want one shared source for these FC message texts that both the fuzzing seeds and this test read. The test should keep driving the same pre-arm and calibration sequences as it does now.

Right now the test defines two static arrays of C strings. kPreArmReports holds the "PreArm: ..." error texts, one per verdict row; the first passes and the barometer's fails the test. kFacePrompts holds the six "Place vehicle ..." prompts. The calibration loop sends each face prompt as a notice, then sends "Calibration successful" and "Calibration FAILED" from an inline list. After each message it calls check() to collect cut captions. The same corpus of FC texts is probably wanted as fuzz seed material, and keeping a second copy here is what lets the two drift.

I plan to include "fuzz/seeds.h" and use its preArmReports() and accelCalibrationTexts(). Both return containers of QByteArray. Keeping the arrays here and having the fuzz code include the test would invert the dependency, since a test should consume production or fuzz data and not provide it. So the lists belong next to the seeds. Folding the prompts and the two endings into one accelCalibrationTexts() sequence also drops the two-loop split in the test. That only works if the seed function keeps the order prompts first, then success, then failure. I need to confirm this in seeds.h, because the caption checks depend on the sequence.

QString::fromLatin1 accepts a QByteArray directly, so each call site only changes its loop variable type. The explanatory comment about which report passes and which fails stays in the test, beside the loop, because that is where the behaviour matters. The rest of the file is left as it is: kSwitchPositions, kStickTop and the attitudeUpdate calls.

The test should still pin down the exact sequence. Every pre-arm report goes out at error severity with a check after each one. After accelCalibrateButtonClicked, every calibration text goes out at notice severity with a check after each one, followed by the second button click. If seeds.h reorders or extends its lists, the cut-caption expectations may shift. I need to confirm that the seed lists match the removed arrays entry for entry before relying on the existing expected output.